The measuring program starts its own PostgreSQL server by running the shell script directly, reads the port from a file it never checks it opened, and stops the server only on its normal way out. When the port file is missing it goes on with a server address that has no port. If it leaves any other way, the server keeps running. When the start fails it says only "no PostgreSQL server", with no reason. The same start, port and stop steps are copied into the benchmark and the TLS test. I want one shared way to run a private server that reports why it failed to start and always stops it.

Today main calls QProcess::execute on bash with QRT_PG_SCRIPT and "start" plus a folder under the temporary dir, and treats a non-zero exit as failure. It then opens folder/port without checking the result and builds "127.0.0.1:" plus the trimmed contents. measureRestart takes the folder and script, runs the script with "restart", and reports restart_ok from an exit code compared to 0. The "stop" call is the last thing before return 0. So a missing port file gives an address with an empty port. Any way out other than the end, such as a crash or an exception out of the measuring code, leaves a postgres process behind. The benchmark works around this with a try/catch that stops the server and rethrows, and the TLS test does the same in a destructor. Three copies of the same lifecycle is the real cause.

I am moving that lifecycle into a PgServer support class, shared with the benchmark and the TLS test. It starts in its constructor, exposes isRunning, error, server, restart and logFile, and stops when it is destroyed. Here that means building it from dir.filePath("pg"), printing error() when it is not running, taking the address from server(), and handing the object to measureRestart, which calls restart() and gets a bool. The final stop call goes away, because destruction handles it. I prefer this to adding a check on the port file and a guard around the stop in each caller. That would keep three slightly different copies, and the benchmark's catch/rethrow shows how easily they drift.

There are edge cases. restart_ok now comes straight from the bool, so the printed 1/0 keeps its meaning. The Database is built once before the restart with server.server(). This assumes restart keeps the same port, which I need to confirm in the helper. The early return 1 also runs the destructor, which is fine if a server that never started is a no-op to stop. PgServer should also be declared after dir, so it is destroyed before the temporary folder is removed.

A test should pin down a few things. A failed start yields a non-empty error() and isRunning() false. restart() returns true and the same address still accepts connections. After the object goes away no server is left in the state folder. The TLS test also relies on binariesFound() to tell "skip" from "fail", so that distinction needs covering too.